Items and text dropped onto the outline view from another window or application cannot yet be inserted. Today, pasting only works from the system clipboard. Dropped outline items, rich text and plain text should go in exactly as a paste would, and the drop handling should learn whether anything was inserted.

At present PasteCommand fetches ClipboardData() itself and then runs the whole format cascade. That cascade tries the outline format first, then rich text or HTML, then plain text. It returns nothing, and PasteOutlineData reads the block from a CKXClipboard object. So none of this logic can run on the QMimeData of a drop, and callers cannot tell a refusal from success. I'll lift the body into PasteFromMime(const QMimeData&, after, itemsOnly), which returns whether anything was inserted. PasteCommand becomes a thin wrapper that passes the clipboard's data. PasteOutlineData takes the mime data as an argument instead of opening the clipboard. Splitting it this way, rather than copying the cascade into the drop code, keeps both paths in step on the rules for refused characters and undo labels.

Each early exit returns false. That covers a null `after`, a block selection, a failed BeginEdit, empty text, an unsupported character and itemsOnly with no outline data. When BeginEdit succeeds, EndEdit still runs even if the paste itself fails. The implementation has to change to match, probably along with <cstring> for the byte copy. Tests should check three things. A drop's mime data pastes exactly as the clipboard does. Refused characters return false and leave the outline unchanged. The clipboard path still behaves as before.